The settings store already keeps the commits of two writers in one process from overwriting each other, but nothing shows that this holds when several separate processes open and commit the same file at the same moment. If commits from different processes race, a key one process wrote could silently vanish when another rewrites the file. I want processes committing to a shared settings file at once to lose no keys, and a test that proves it.

An existing test, CommitsOfTwoWritersMerge, checks that two writers in one process each commit a key and a reader then sees both. That covers merging, but only in sequence. The harder case is separate processes doing read-merge-write on one file at overlapping times. A lost update there would drop keys without any error. Whether Commit holds something that spans processes, such as a file lock, for the whole read-merge-write step, and whether it replaces the file atomically, still needs a look in the store code. If it does not, that code has to change alongside this test.

A thread-based test is the cheaper option, but it would not reach this case. If the store serializes commits with a lock inside the process, threads would pass while processes still race. So I fork kProcesses (4) children. Each runs kKeys (25) rounds, and in every round it builds a fresh SettingsStore, opens the file, stores one key unique to that child and round, and commits. Reopening each round makes every commit re-read the file other children are changing at the same time.

The child must not use gtest assertions. It records success in a flag and leaves with _exit, so no test teardown or atexit handlers run twice. The parent checks that fork returned at least zero, waits for each child, and expects a clean zero exit. Then a fresh reader opens the file and every one of the 100 keys must read "1", with the key name streamed into the failure message. This needs sys/wait.h and vector.